Folder listings come back in plain byte order, so upper-case names jump ahead of lower-case ones and "_" sorts before letters. That differs from the order the Windows file system listed names in. Code that picks the first file or presents names in list order then behaves differently from before. Listings should follow the old Windows order again.

At present ListFolder sorts its entries with a.name < b.name, which is pure byte order. "B.txt" therefore precedes "a.txt", and "a_b.png" precedes "ab.png" because '_' is below the lower-case letters but above the upper-case ones. The Windows file system listed names with ASCII letters folded to upper case, which puts '_' after the letters. Anything that takes the first match in a folder, such as a template list, can pick a different file depending on case.

I want one shared comparison, exposed next to ListFolder, so callers can order names the same way. It compares byte by byte with only a–z folded to upper case, leaving non-ASCII bytes alone so they sort after ASCII. A shorter prefix comes first. Names that are equal apart from case fall back to byte order, which keeps the ordering strict and deterministic. I don't use Qt's case-insensitive sort in the dialog, because its idea of ordering differs from this one. Tests should pin down each of these cases in both directions, and also check that a name is not less than itself.